The KV-L memory transfer benchmark no longer measures against a meaningful floor. It assumes every one of the 512 dump exchanges waits out the fixed 45 ms reply delay, so it reports time beyond 512 × 45 ms. Now that a reply of known length ends with its last byte, the dump is bound by the 38400-baud line and by how quickly the handle answers. I want the dump timed against the line floor at several device answer latencies, and the upload with its read-back timed too. Each result should be reported as a ratio to its floor, with counts of retried blocks and of requests that found stale bytes to drop. The dump done at once should come within 1.10 of its floor.

Today `run_dump` takes a pacing rate, a sleeper and a delay. The paced case uses `real_sleep` with `kKvLReplyDelay`. The unpaced case passes a lambda that sleeps 5 ms, which is why `<thread>` is included. The floor is `512.0 * delay`, and the counters are `floor_ms`, `beyond_floor_ms`, `beyond_floor_pct` and `retries`. After each iteration it counts "Retrying" in the trace and then clears it. That model made sense while the link slept the whole delay before reading. The link now waits on the port with `wait_read` and can finish a reply once its expected length has arrived, and its tests say the delay is waited through the port and never slept. So 23.04 s is no longer a floor. It is roughly what I want the code to beat.

The honest floor for the dump is line time plus the handle's latency: 512 × (4 + 64) bytes at 3840 bytes/s, plus 512 × the latency. I will sweep the latency through `HostOptions::latency` with arguments 0, 10 and 30 ms. That shows whether the cost per exchange grows with the device's think time or hides behind it. Each paced run takes from about nine to about twenty-five seconds, so one iteration per argument is enough. Reporting `of_floor` as time over floor, rather than milliseconds beyond, lets the 1.10 goal be read directly from the output. I keep `floor_ms` next to it.

The upload has never been benchmarked, yet it is the transfer whose waits cannot shrink. Every write waits the fixed 45 ms for the device to store it. The floor is built from five parts: the 20-byte probe, 87 writes (12, 10 and 85 × 52 bytes), 87 × 45 ms, one reply delay of quiet line before the read-back, and 64 reads of 68 bytes. That comes to 6.26 s. One caveat belongs in the header comment: the pseudo-terminal delivers our requests instantly, so a run can come in under a floor that charges their line time.

Two benchmarks now need the same setup: load the device, serve it, build the `Link`, set the KV-L delay, attach the trace and open the port. I will put that in a small `Rig` holding the served host and the link in `std::optional`, so each can be built after a possible failure and the error returned as a string for `SkipWithError`. The unpaced case no longer fakes a sleeper. It passes a 5 ms wait cap to the `Link` constructor, which probably bounds how long the link waits for a reply. Whether that argument means exactly this still needs a check against the link's header. I also need to confirm that `Served<KvLDevice>` can be moved into an optional.

For the counters I attach the trace to the link itself, so the link's own lines reach it alongside the protocol's. I count "Retrying" and "Discarded" once after the loop and divide by iterations, instead of clearing the trace each pass. `stale_drops` matters because the link now discards leftover bytes before each request, and a non-zero count in a clean run would point to a reply boundary being misjudged.

Correctness stays checked inside the loops. A dump that differs from `full_memory()` skips the benchmark with an error rather than reporting a fast but wrong time. An upload that fails does the same, and its read-back presumably happens inside `upload_memory`. What the numbers should show: `of_floor` near 1 for the dump at every latency, and zero retries and zero stale drops on the healthy simulated handle.